When the service ends the session partway through a long CLI batch (upload, resume, retry, or a days-long sync watch), the batch stops and the remaining files wait for a manual resume. The CLI should sign in again and carry on. When that sign-in fails, the exit status should report the failure.

Today run_plan hands the plan to app::run_batch with the current session cookie and its observers, nothing more. The plan's new sign_in_again hook is unset, so a lapsed session makes the batch stop in order: the row is marked signed-out and the rest is left for resume. When the run was cut short, run_plan prints the tally message and returns exit_interrupted. I'll let BatchRunSettings carry a pointer to a renewal object, which the upload, resume, retry and sync commands create from the invocation and context. Only when that pointer is set does run_plan install a lambda that calls renewal->sign_in_again(). Other callers keep the old behaviour.

The exit status needs care. A real interrupt must still give exit_interrupted, so I check interrupts.interrupted() first. Only when the stop came from a failed renewal do I return renewal->failure_status(). Tests should pin down three things: a renewal that succeeds lets the batch continue, a renewal that fails yields its status, and Ctrl-C during renewal still gives exit_interrupted.